When a data file in the folder (tockles.json or projects.json) is being written in place, say a backup being restored or a slow copy, the store reads it halfway through. The half-written file does not decode, so the store treats it as broken and sets it aside, even though it would be fine a moment later. A file still being written should be waited for and merged once it is whole, both while the program runs and when it starts during such a write. A file that nobody writes any more and that still does not decode should still be set aside.

Today refreshFromDisk calls mergeTocklesFromDisk and mergeProjectsFromDisk whenever tocklesFileChanged or projectsFileChanged says the file's identity moved. If the read succeeds but decodeTockles or the project decode fails, the file counts as undecodable and goes the set-aside route. The constructor works the same way: keepTocklesFileAside and keepProjectsFileAside come from the first load. A restore that writes the file in place produces exactly this. The watcher fires on the first half, the half does not decode, and a good file lands in the Tockles folder as if it were corrupt.

Failing to decode is not enough to tell "broken" apart from "not finished". What I can tell is how recently the file was modified. platform::fileIdentity already carries modifiedNs. So I add a beingWritten check: the file counts as in progress while its modification time is within writerSettle of now. I take the absolute window, ageMs greater than -settle and less than settle, so a clock a little ahead on a network drive still counts as recent. writerSettle goes into StoreEnvironment with a default of 5000 ms, next to the other intervals, which lets a test stretch it. I thought about polling the size until it stops changing, but that needs repeated reads and state per file. One modification-time check plus a single-shot timer is simpler and uses what the identity already holds.

Saves must not wait, because what memory holds has to reach the disk. So waiting is a choice made by the caller. mergeTocklesFromDisk and mergeProjectsFromDisk take an Undecodable argument that defaults to setAside, and only refreshFromDisk passes waitWhileWritten. When waiting applies and the file is still recent, waitForWriter starts the single-shot writerWait timer wired to refreshFromDisk and returns. The merge then leaves the file alone. It probably also has to avoid recording the new identity as seen, so the next refresh looks at it again. That part needs care in the undecodable branch. At startup, inside the constructor, I clear keepTocklesFileAside and keepProjectsFileAside when the file is being written. That way the first refresh reads it again instead of setting it aside. I guard this on QCoreApplication::instance(), since without an event loop nothing would ever come back to it.

Edge cases come next. A half file may arrive together with a change to the other file. The projects change must merge at once, and the tockles half must neither block it nor be set aside. A file that never becomes valid eventually ages past the window. It then has to be set aside and the history written back, so waiting cannot turn into a permanent block. A file that is missing or unreadable has no identity, so beingWritten returns false and the existing behaviour for it stays as it is.

The test helper store() gets a writerSettle parameter, defaulting to five seconds, so existing tests are unaffected. The new test starts the store with an hour-long window over half-written files of both kinds, finishes them, and checks that both lists load and that nothing extra appears in Tockles. It then writes half a tockles file while projects.json is delivered. It checks that the projects merge lands, that nothing is set aside, and that the completed tockles file merges to three records. Finally it renames in a garbage file whose modification time is set two hours back. That is well outside the window, so it gets set aside as a third entry, and onDisk must show old1, old2, old3 written back.